LyricsService acts as process-wide shared state, so tests have to reset it by hand before and after each case, and lyrics behaviour can leak from one case to the next. Each player screen should work with a lyrics service owned by whoever builds it, so that each setup gets its own isolated lyrics state.

Right now the play helper builds a PlayerScreen from the player, settings, equalizer, performance and visualizer services, and lyrics come from a static LyricsService that the test fixture clears with LyricsService::reset() in SetUp and TearDown. That global state is the problem. Any test that forgets the reset inherits cached lyrics from an earlier one, and there is no clean way to give a screen its own lyrics source. So I am making LyricsService an ordinary instance and passing it into PlayerScreen by pointer, the same way the player, settings and equalizer are already passed. Keeping a reset function and only tidying the fixture would still leave a hidden singleton in place.

In play I will create a local lyricsService next to performance and visualizer, before the window, so it outlives the screen that uses it. The fixture gets a LyricsService member and drops both reset calls. Every other place that constructs PlayerScreen, and anything that calls the static API, probably needs the same change and should be checked. Tests should show that two fixtures or screens do not share lyrics state and that lyrics still appear during play when views are enabled.